Saving options reports failure with a bare false, and the reason is kept in a separate error string on the store that callers must remember to read afterwards. That string lingers between calls and can go stale or be read at the wrong time. Other parts of the agent, such as sound effects, key grabbing and WAV writing, are moving to return the outcome and its reason together. The options store's set should do the same, so the options window shows the reason taken straight from the failed save.

Right now OptionsStore::set clamps the incoming options, stores them in options_, clears error_, and then tries to write the file. If the folder cannot be created, if the path is a folder, or if the QSaveFile open, write or commit fails, it fills error_ and returns false. Callers then read errorString(). That splits one outcome across two places and leaves the store holding state that only means something right after a failed call. The sibling classes are dropping their error members for a Status return from agent/result.h, so this store should follow.

I will make set return Status. written starts as a default Status, which is success. Each of the three failure branches assigns fail() with the same messages as today. The write condition moves inline into the if, and the message still takes file.errorString() from the save file. Clamping, assigning options_, and emitting when differs all stay as they are, so the options still apply for this run when saving fails, which the header comment promises. In the header, set returns Status, errorString() and error_ are removed, and agent/result.h is included.

OptionsWindow::save is the caller I know of. It should keep the Status, use its error() in the message, and return written.ok(). Any other caller of errorString() still needs a look. A test should point the store at a path that is a directory and check that set fails with an "is a folder" message while options() still returns the clamped values. Another should check that a normal write succeeds with no error.